The frame-decoding tests have grown heavy and repetitive, and the loader's message for a damaged chunk carries command-line wording about skipped chunks that belongs to the callers. I want the true-colour chunk test and the keep-going CLI test cut back to what they need to pin down. The loader should report only the damage, and the CLI should still tell users that the rest of the frame was skipped.

Inside its loop over bit depths, the TrueColourChunks test ends with the narrow, guarded cases and then builds a 640×60 picture. It gives it changed spans of every length, both repeats and literals, encodes a pixel delta with encode::EncodePixelDelta, and decodes it over a DTA_COPY of the source. It then checks the result against the target and decodes the delta again, cut short at roughly 37 places, each time expecting failure. For every depth that means a 38,400-pixel round trip plus dozens of truncated decodes. The test's name promises a round trip that stays inside the picture, and the narrow cases before it already pin that down with GuardsIntact. So I plan to drop the wide block and keep the test short. First I need to check that the unchecked path for wide lines is still exercised somewhere, probably among the decoder's own tests. If it isn't, removing this block leaves that path uncovered. I also need to see whether `unit` or anything else in the loop is left unused once the block goes, so the build gives no unused-variable warnings.

The same cleanup reaches other files. KeepChunksBefore should store only error.what(). The "It and the chunks after it in the frame were skipped." sentence becomes a shared constant that check and export append, so the text users see stays the same. The CLI keep-going test gets shorter too. It should still pin down that export without --keep-going exits with status 1 and names the damaged frame and that no bitmap was written, and that with --keep-going every frame comes out.